When a port's owner sends a command that runs longer than the idle-release time, the idle tick fires mid-command. It waits for the command to end and then cancels and releases the lock, even though the owner was just active. The client loses its lock and open port. Silence should be counted from the end of a command, and a tick that waited should do nothing.

Today TTimer::Run arms the next due time and calls the handler outside the timer's lock. TPrinterPort::SendData restarts the timer before the command, not after. So a command longer than the interval lets a tick fall due during it. TimerTick then blocks on the command lock, and once the command ends it goes ahead with the status check, the cancel and the release. That happens although the owner has only just been served. I want the timer to tell a handler whether the countdown was started afresh after its tick fell due. To do that I count starts in Reevaluate and record in Run which start the current tick belongs to. A flag cleared on tick would be less exact than comparing the two counters under FLock.

SendData must restart the timer after the send, on both the normal path and the exception path. TimerTick has to check the new query once it holds FCS and return early if the countdown restarted. One test should make the handler wait on a held "command" mutex and restart the timer meanwhile. It expects the first tick to see a restart and a later one not to. Another test runs a command longer than the idle time and checks that the owner keeps its lock and that no status or cancel reaches the device.